If the help file next to the generated output cannot be written, for example because a folder already holds its name, the converter still reports "All Done". It should refuse and name the help file's path, so the user knows the help text is missing.

Today a failed write of Marvoxa_Help_File.txt probably goes unnoticed. The conversion carries on to the success message, so a user ends up with output and no help text, and nothing says so. A simple, dependable way to make that write fail is to create a directory under the help file's name in the output folder, since a file cannot replace a folder. I will use that in the tests and not rely on permission tricks, which behave differently when running as root.

The write path probably needs to check the result of opening and writing the help file and pass any failure up as an error that names the path. For the command-line run, the test pins down three things: exit status kExitRefused, no "All Done" on stdout, and the help path on stderr. The window's generation path should show the same message and not claim success, and a matching test checks the text it displays. The existing test for refused input that writes no help file should stay as it is.